An extreme input, or a time step too coarse for it, can make a flight's numbers overflow. The simulation then runs on with infinities or NaNs and reports the run as completed. What it shows is garbage, and nothing says the run failed. This holds for a single launch analysis and for both the serial and the threaded sweeps. I want such runs to end with a distinct outcome meaning the flight diverged. The command-line batch tool should then print a clear message and exit with its own code instead of printing meaningless numbers.

Today a run ends one of four ways: Completed, Cancelled, TimedOut or Refused. launchAnalysis steps the model while height > 0 and the record limit is not reached, then writes the held bucket and returns. flyPoint steps until height drops to zero and always returns PointEnd::Landed unless it was stopped or timed out. Nothing looks at whether height, velocity, acceleration or waterLevel is still finite. A diverging flight therefore comes back as a normal result. A NaN height ends the loop immediately, because NaN > 0 is false, so it also looks like a landing.

I don't want to check finiteness on every step. That cost falls on the hot loop, and the end state is enough. NaN ends the height test, and once a value is infinite, the next step's arithmetic turns it into NaN. One check after the loop catches both. So I'll add a small finiteState helper over the four model fields and call it once after the loop. In launchAnalysis I'll check it before the Recording block, so the held bucket is not written into the series for a diverged flight. In flyPoint the tracked result must also be finite, because the result rule could overflow on its own. A new PointEnd::Diverged carries this, and RunOutcome gets a Diverged value next to the others.

serialSweep already turns TimedOut into a run outcome. Diverged needs the same handling, so the sweep returns before appendPoint. The threaded sweep is more involved. It records only a timedOut_ flag and decides the outcome inside the block that owns the workers. I'll replace the bool with a RunOutcome failure_ that starts at Completed and is set under the mutex to TimedOut or Diverged. The worker sets stop_ the same way it does for a timeout. The "return after failure" check in the worker becomes end != PointEnd::Landed, which now covers Diverged as well. I'll move the outcome decision after the block, once the jthreads have joined, so failure_ is read after the join. That means cancelled has to be declared outside the block. If two workers fail at once, whichever writes failure_ last wins. Either value is an honest failure.

There is one more way in. A value can be finite in SI units and overflow only when converted to the display unit. That happens outside the stepping loop. So after launchAnalysis in runSimulation, a Completed series gets a finiteEntries scan over column1 through column3 for count rows. If anything is not finite, the outcome becomes Diverged. The scan is cheap compared with the flight and runs once per series. I'm not adding the same scan to the sweep paths. Whether a sweep's display conversion can overflow the same way probably needs a look.

Other places need to follow. The batch tool should recognise Diverged before its generic "did not complete" branch, print a shared message from RunMessages, and return its own exit code (6). The GUI side and any switch over RunOutcome probably need the new case too. Those still need checking.

Tests should pin these cases down:
- A launch whose inputs overflow returns Diverged, not Completed, and leaves no held bucket written.
- A serial sweep with one divergent point returns Diverged.
- The threaded sweep with one divergent point also returns Diverged. A cancel should still win over it, because cancelled is checked first.
- An ordinary run still returns Completed.
- A case that is finite in SI units but overflows in the display unit comes back Diverged.